Three serializers in this output code, PutRecordList, PutValueList and PutMap, each write their own copy of the same loop. The loop writes an opening token, then the elements separated by single spaces, then ']'. When the input is absent it writes only the brackets. Because the formatting rule lives in three places, a fix to one can miss the others and the outputs drift apart. I want one shared implementation of this join so that the three cannot diverge. The output should stay byte-for-byte what it is today.

Today PutRecordList takes a pointer to a vector of shared_ptr records. It writes '[', and if the pointer is non-null it loops with a `first` flag, putting a space before every element after the first and calling PutRecord on each. Then it closes with ']'. PutValueList does the same over an optional vector, choosing PutBool for bool elements and appending the element directly otherwise. PutMap does the same with the opening "map[", writing each entry as key, ':', then put_value on the value. The three differ only in the opening token, how "absent" is expressed, and how one element is written.

I'll write one template helper that takes the output string, an opening string_view, a pointer to any range (null meaning absent), and a callable that writes one element. It handles the separator and the closing ']'. I use a pointer rather than an optional because PutRecordList already receives a pointer. The optional-based callers adapt with `v ? &*v : nullptr`, which avoids copying the container. An alternative would be to make the helper take an optional. That would force the pointer case to copy or wrap the vector, so the pointer form fits better. In PutMap the structured binding becomes `entry.first` and `entry.second` inside a generic lambda. That works for std::map and probably for any pair-valued map type used as Map, but the instantiations elsewhere still need a look.

Edge cases to keep: an absent input gives "[]" or "map[]", an empty container gives the same, and a single element gets no separator. The bool branch still has to be chosen on Elem, not on the deduced lambda parameter type. Tests should pin these down: null and empty lists, one and several elements, bool lists, and maps with several entries and their exact spacing. Each test should compare the full output string.